The download window's tests still assume the install ends by renaming files into place one by one, in list order. The install now commits differently: with a journal, hidden pending names and a lock on the target. So "first file present, last one missing" no longer reliably means the final phase is running. The two tests for this phase can then miss their moment or pass for the wrong reason. I want them to check two things reliably. A click on Abbrechen during the commit still lets the install finish. The window keeps processing events while the commit waits on the target.

Today both tests find the last phase by watching the target. A 1 ms timer checks whether the first of ManySmallFiles' 3000 files is installed and the last is not. AbbrechenDuringTheRenamesLetsThemFinish clicks Button1 in that window of time. TheWindowTakesEventsWhileTheFilesAreRenamed counts ticks in it and expects more than zero. That only holds if the files reach their final names in list order and the renames take long enough for a tick to land between them. The install now writes new content under hidden pending names and records the steps in a journal. It also takes a lock under .kelvane in the target before it commits. File presence is no longer a good signal. Worse, the count of ticks depends on how fast the renames happen to run.

For the Abbrechen test, the plain signal is the window's own state. I gate the click on Form3 working and committing (IsCommitting, which the window probably has to expose if it does not already) instead of on files. The assertions stay as they are: no messages, the window not reopened, every file with its served content. Only the names and wording change, from "renames" to "commit". The click lands in the phase whose meaning is "the downloads are over, finish the job".

The events test needs more than a signal. It needs a commit that reliably lasts long enough to see ticks. Making the corpus bigger would only move the timing problem. I would rather hold the commit up on purpose. The commit waits for the target's lock, so the test takes that lock itself during the downloads. It opens .kelvane/lock and takes a non-blocking exclusive flock once the progress bar has moved and the commit has not begun. If that fails it closes the descriptor and retries on the next tick. Once the window reports committing, the same timer counts five ticks and then closes the descriptor. That releases the lock. The install can only finish because the window's thread kept firing that timer. This turns "took events" into a condition the install cannot meet otherwise. The test then asserts exactly 5 ticks while the commit waited.

Edge cases: the lock file may not exist yet when the first ticks run. That is why open can fail and the attempt repeats. The downloads could also finish before the test gets the lock. I assert lockTakenDuringDownloads with a message that says so, rather than a vague failure later. If the window does block while committing, the timer never releases the lock and the test would hang. So a watchdog thread polls a done flag every 50 ms, up to 600 times, and then closes the lock itself. The descriptor sits in a std::atomic<int> and both sides use exchange(-1), so it is closed only once. After CheckAndInstall returns I set done and join the thread. The flock and open calls need fcntl.h, sys/file.h and unistd.h. The watchdog needs atomic, chrono and thread.

The test still checks that the install finishes correctly once the lock is released. There are no messages, and the first, middle and last files hold their served content. The ManySmallFiles comment now says only that unpacking and renames take a while. The list-order claim no longer holds. The one-line GzipMember wrapper gets the usual multi-line form.

What the tests should pin down: the commit runs after the downloads, with the window's event loop still alive. The commit waits for the target's lock and does not fail on it. A cancel during the commit finishes the install rather than leaving the target half-written.